A receiver that keeps handed-off messages until the program takes them bounds them only by count, at most 1024 waiting. Requests can be long, so that many could hold a great deal of memory from other processes. The receiver should also refuse a message, newest first, once the bytes already waiting would go past a fixed bound. Taking a message should free its room again.

Today Keep refuses a message only when items_.size() reaches kMaxWaitingTexts. Otherwise it copies the bytes, marks the ticket taken and splices the item in. Nothing tracks size, so the memory held depends on what senders choose to send. Lowering the count would not fix that, because short texts are cheap and long requests are not. So I am adding a second bound in bytes next to the count, as a constant of 8 MiB, and a running total, waitingBytes_, kept under textsLock_. A text counts with its NUL and a request counts whole. I will put that rule in one small helper so Keep, TakeText and TakeRequest cannot disagree.

In Keep I compute the message's size first and write the test as counted > kMaxWaitingBytes - waitingBytes_. The total never exceeds the bound, so the subtraction cannot wrap, and a single message larger than the bound is refused outright. The check comes before the copy. The total grows only after the splice, so a failed copy or a voided ticket leaves it unchanged. Both take paths subtract before pop_front. The close and pass-on path needs a look to see whether it should reset the total. The header comment on refusals should also mention the new bound.

A test should fill the receiver with the longest requests until one is refused. The number kept should equal the bound divided by one request's counted size. Taking one request should make room for exactly one more, and every kept request should still come out intact.